In the MainWindow constructor, the calls that create and place the address caption, start button, status caption, status label and exit button are each written as one very long line. They run past the column limit the rest of the code follows, so they are hard to read and stand out in side-by-side views. These calls should be wrapped to fit the project's line length. Widget text, names, positions and sizes must stay exactly as they are.

The constructor builds the window with a series of Place calls. Each call takes a newly made widget, a name string, and four numbers for position and size. The address caption, start button, status caption, status label and exit button calls each sit on one line that is far wider than the other lines around them. The group box and address edit calls are short and already fit. Nothing is wrong with how the code behaves. The problem is only width, which probably comes from the Chinese name literals and the long QString::fromUtf8(texts::...) arguments.

I will wrap these lines the way a clang-format style with a column limit near 100 would. Where the whole call fits on its own line, the break goes after the assignment and the call is indented on the next line. This is what happens for m_addressCaption, m_statusCaption and m_statusLabel. Where it still does not fit, the break goes inside the argument list, and the remaining coordinates line up under the opening parenthesis. This is what happens for m_startButton and m_exitButton. I could pull the QString arguments out into local variables instead, but that changes the code's structure for a purely cosmetic issue, so I will not.

Each argument must stay the same and in the same order. In particular, the coordinate tuples 440, 40, 80, 40 and 440, 104, 80, 40 must not be reordered when they are split across lines. The order of creation also stays the same, so the group box is still made first, as the comment requires. No test is needed beyond building and checking that the window looks the same as before. Running the formatter over the file should leave it unchanged afterwards.